`publish` writes an `updates.json` that nobody has signed. The manifest does not say which kind it belongs to and never stops being valid. The only signature option is to pass in a package signature that was made somewhere else. Updaters built with a minisign key need a manifest that is signed, names its kind, and can carry an expiry time.

I want `publish` to accept a minisign secret key through `--minisign-key`. With it, `publish` should sign both the package and the manifest. It should also accept an optional `--expires` duration such as `30d` or `12h`. The repository should stay consistent after every publish.

Today `publish` works in three steps. `copyPackage` streams the package into `packageTarget` through a `QSaveFile`, computing the MD5 and size as it goes. If `signatureSource` finds a signature beside the package or one given explicitly, `copySignature` copies it next to the package. `writeManifest` then writes JSON holding only md5, constraint, version and package name. `publishRefusal` validates a supplied signature with `signatureProblem`, and that is all the signing support there is. `kindProblem` and all the copy helpers sit in the anonymous namespace. The check code keeps its own `md5OfFile`.

The manifest has no signature, no `kind` field and no expiry, so an updater that holds a key cannot bind the manifest to its kind or to a time window. The request therefore needs a secret key and an expiry duration. `manifestText` needs to take `kind` and `expires`, and it should write `expires` only when one is given. The refusal list gets a combined `signingProblem` check that rejects three cases:
- both `--signature` and `--minisign-key` given,
- a key path that is not a file,
- a supplied signature that fails `signatureProblem` when no key is given.

It also gets an `expiryProblem` check.

Rather than add a third copy routine, I'll turn `copyPackage` into `copyAtomically(source, target, md5, size)`. The md5 and size outputs become optional pointers, so the same streaming `QSaveFile` path serves the package, the package signature and the manifest signature, and `copySignature` goes away. The raw write becomes `writeAtomically`. `kindProblem` and `md5OfFile` move out of the anonymous namespace so the check code and the new promote step can probably share them instead of keeping duplicates. I still need to confirm where the check report fills `packageMd5` once its local helper is removed.

For the package, I sign the file at `packageTarget` rather than at the source path, so the signature names the file as published. The `.minisig` goes into a `QTemporaryDir` under the target directory and is then copied atomically beside the package. For the manifest, I first write the text into a temporary directory in the repository as `updates.json`, so it is signed under its real name and on the same file system. I copy its signature to `updates.json.minisig` and then write the manifest. `publish` sets `manifestSignatureTarget` only when a key was used. Any failure from `signWithMinisign` comes back as a message that `failed` reports.

`expiryText` reads a positive count followed by a single unit, `d` or `h`. The count must be greater than 0 and at most 100000. It returns the resulting time in UTC as an ISO date, so readers never interpret it in local time. It returns an empty string for anything else. The edge cases are:
- a bare `d` has nothing before the unit, so parsing fails;
- an uppercase unit is rejected;
- an empty duration means no expiry, not an error.

`expiryProblem` reuses `expiryText` so that validation and the value actually written cannot disagree.

The CLI needs the `--minisign-key` and `--expires` options, the extra request fields, and a line printing the manifest signature path. Tests should cover:
- `expiryText` against a fixed `now`, for both units and the bounds;
- `expiryProblem` returning its message for bad input and nothing for an empty duration;
- `manifestText` always including `kind`, and including `expires` only when it is non-empty;
- refusal when both signing options are given and when the key file is missing;
- a keyed publish leaving a package signature and an `updates.json.minisig` that verify for the published kind;
- an unkeyed publish leaving `manifestSignatureTarget` empty.